The work file is rewritten for every page shown, and each of those saves waits for the data to reach the disk, the same as a save of the user's own files. That wait buys nothing for a file made anew on every use. Readers only need never to find it half-written, and it does not have to survive a crash. Saving it should skip the wait while still replacing it whole. The benchmark of whole-file saving should measure this cheaper save as well, so its cost can be compared with a page's fetch and drawing.

Today WholeFileWriter::replace writes the bytes to a temporary file beside the target and checks every write. It then calls fsync, once every write has succeeded, before renaming over the old file, so that a crash right after the rename cannot leave an empty file. That guarantee matters for bookmarks and other user files. For the work file it is pure cost, paid on every page. The fsync is probably the dominant expense on a slow disk.

I'll make the sync a choice on the writer, an enum rather than a bool so call sites read clearly. It goes last in the constructor and defaults to syncing, so every existing caller keeps today's behaviour without being touched. A scratch writer still goes through the temporary file and the rename. That keeps the file whole for its readers, and only the wait for the disk is dropped. I considered a separate scratch writer class, but the temporary-file, checking and cleanup logic is identical. A flag at the one fsync point is smaller and cannot drift. A full disk is still caught, because each write is checked. I'll note that at the fsync so nobody thinks the scratch path skips error handling.

The work file's construction site has to pass the scratch option, and the header comment should say the flush is skipped for scratch files. In the benchmark I add a scratch case next to the existing WholeFileWriter one, at the page size only, since only the work file uses it. A test should pin down that a scratch save still replaces the file whole, and that a failed write leaves the old content and no temporary file behind.